The stereo metering panel redraws everything on every refresh: titles, axis lines, the circle, the M/L/R/S labels and the section separators, even though these change only with size or theme. That costs CPU at animation rate. It should repaint only the moving parts each frame and still look the same.

Today paintContent fills the background, sets the mono font and calls paintGoniometer, paintCorrelation and paintWidth. Each of these mixes live data with fixed decoration. paintGoniometer, for example, draws the image and then the crosshair, the ellipse, the letters and the outline separator, and it re-rasterises all of the text every tick. I want to split each section into a moving part (the goniometer image, a correlation bar and width bars) and one frame painter that draws the titles, axes, labels and separators. The frame is drawn through a CachedLayer member, so it is rebuilt only when the size changes, and probably when the theme changes too, which I still need to check in CachedLayer. This header gains the include, paintCorrelationBar, paintWidthBars, paintFrame and the frameLayer member. It also gains a bandSlotWidth helper, because the width bars and the frame must agree on where each band sits.

Draw order matters. The layer is drawn on top of the moving parts, so the crosshair and circle stay above the goniometer image. The correlation number changes every frame, so it cannot sit in the cache and is drawn last, centred in getCorrelationBar. The loudness meter is being changed to use the same caching approach. A test should show that paint output still matches before and after a resize, and a benchmark at several display scales should show the saving.